Stopping a rip part-way through a track, or closing the rip window during one, leaves a truncated file under the track's final name. If the user had agreed to overwrite an earlier file, that file is already destroyed. A full disk does the same thing quietly. Read errors are only asked about while the rip runs, and the user is never told afterwards what each track lost. A rip should replace a file only with a whole, tagged track. A stopped or failed track should leave any earlier file untouched and no leftovers. At the end, the rip should report per track how much audio was skipped, cut or replaced by silence.

Today the rip job creates the encoder's output directly at the track's final path. It copies blocks into that file, closes it, tags it and adds it to the proof. The rip-control tests expect exactly that. After a Stop in the worker, track 1 holds the one block shown before the Stop and is tagged "Song 1". After a Stop in a WMA job, the file is about two seconds long. After Pause/Stop, or after closing the window, a 44100-frame track 1 remains. So the tests currently describe a partial file with a real name as the intended result, and that is the behaviour I want to end.

The cause is that the final name is opened, and so truncated, before we know the track will finish. One idea, which the converter already uses, is to remove the output on failure. That is worse in the rip case: when the user answered Yes to an overwrite, the earlier file is already gone by the time we remove anything. Instead I write each track to a temporary file beside the target. I rename it over the final name only when the track is whole, the writer's error code is clear, and tagging succeeded. A Stop inside the track, a failed close or a failed tag drops the temporary file and leaves the old one alone. The same scheme covers the converter and the encode and normalize jobs, so all of them behave the same way.

Some edge cases need care. A read error answered No still ends the track as if it were complete, so the file is kept but shortened. With the Cut action the samples are truncated, and with Silence they are padded, so in both cases the file exists. A write failure must be told once as "Failed to write file " followed by the final path, under "File write error!". After that failure the job moves on to the next track rather than aborting. Temporary files are probably hidden, so any check for leftovers has to include hidden files and subfolders.

For the loss report, the job collects a result per track: frames, error action, unreadable frames, and the shortfall when reading was given up. After proving the rip, it shows one Ok box captioned "Track read error!". Its text reads "Some audio could not be read:", followed by a line per affected track naming its number and title, how long the loss was, and whether that audio was skipped, cut or replaced by silence.

In this test file, I first need a helper that lists every file below a folder, hidden ones included and sorted. I also need one that plants "keep me" at a track's path and queues a Yes answer. The Stop test then checks five things: the planted bytes survive, track 1 is longer than two blocks, nothing else is below the output folder, the window is hidden, and the Band folder is still opened. The WMA Stop test checks that the last progress step reached two blocks and that no file is left. The Pause and close-window tests expect no track 1 file.

The read-error test gains an action column. Cases 0 with Yes and No keep the interactive question. Case 2 covers Cut and case 1 covers Silence. The test prepares tracks 1 and 2 of the spare disc, whose track 2 has 120 sectors and is cut after sector 100. It compares the frame count, the first good samples against the image, and the exact report text ("0.27 s skipped", "0.60 s skipped", "0.27 s cut", "0.27 s replaced by silence"). A new full-disk test uses a small 16 KB output folder for wav, ogg and mp3. It asserts the failure message, that every later box is a write error, that the old file is intact, and that at most track 2's file remains beside it.